A search that ignores case copies and lower-cases every line it looks at, even when the pattern has no ASCII letter at all, such as digits, punctuation or Japanese text. Lower-casing cannot change whether such a pattern matches, so this is wasted work on every line of a large file. Such searches should skip it, and the results must not change. In particular, a case-insensitive search with wildcards switched on, whose pattern has no wildcard in it, must still match letters of either case.

In Finder::Prepared, Searched hands back the line untouched only when the search is case-sensitive and not fuzzy. In every other case it copies the line into work, folds it when fuzzy, and lower-cases the copy whenever Case() is false. The pattern has already been lower-cased in the constructor, so the only job of lowering the line is to make its letters meet the pattern's. When the pattern has no letter, that job does nothing useful, yet the copy and the lowering still run for each line.

I'll record once, when the pattern is prepared, whether it holds an ASCII letter. Then a Lower() helper, meaning not case-sensitive and the pattern has a letter, takes the place of the bare !Case() test in Searched. The letter scan must walk the pattern by character rather than by byte. A Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) means the next byte is skipped, so a trail byte that happens to fall in A–Z or a–z is not counted as a letter. I scan the prepared pattern, after folding, lowering and escape removal, because that is the text actually compared.

The flag has to be set on both paths in the constructor. One is the ordinary path. The other is the wildcard-mode path where the pattern turns out to have no wildcard and is used as plain text after DeleteEscapeChar. If that second path is missed, letters stays false, the line is never lowered, and "abc" no longer finds "xABC". A test should pin exactly that case. The compiled-wildcard path leaves the flag false, so I still need to check that it deals with case in its own way. I also need to confirm that the position mapping still behaves when Searched returns the original line in a non-fuzzy, case-insensitive search.